The umbrella header exposes the model value objects (file, macro, keyword and call objects, plus the helpers that free their collections), but the smoke test program never touches them. A broken copy constructor, a leaking or half-done free routine, or a missing runtime-class registration would go unnoticed. Add coverage so that a regression in these objects fails the smoke test with a clear step number.

Today main runs UseValueClasses and UseCollectionsAndFiles and prints a step number on failure, but nothing exercises the value objects that the umbrella header now pulls in. I am adding a third routine, UseValueObjects, in the same anonymous namespace and with the same convention: it returns 0 on success and distinct codes from 30 upward. main calls it between the other two, so these failures report "value objects failed at step N". The routine checks several things. Copying a CZLFileObject from a pointer must deep-copy its data block, giving a different m_hData handle with GlobalSize of 5. ZLFreeObjectArray must empty a typed array that holds a null entry without touching the source object. ZLFreeMacroMap must free the nested CZLMacroArray values and clear the map. A default CZLKeywordObject must report language 1033. CZLCallObject must be creatable through CRuntimeClass::FromName.

The edge cases matter here. The null element checks that the free routine skips nulls and does not crash. Reading the original's size after the free checks that the copy and the original do not share a handle. On the first failure path I delete the copy by hand so it does not leak. The runtime-class step guards against a null lookup before calling CreateObject, so a missing registration fails with code 33 and does not crash.